LatinState holds per-word data in loose top-level fields: lineHypothesis, wordInkBounds, wordOrigin, wordMarks, splitPathCount and secondPassFlag. The image binding fields sit flat on word. Grouping all per-word state under word, with the image binding as its own sub-part, makes it clear what gets reset per word. The unit tests have to follow the new layout.

Today the per-word image binding lives flat on s->word: image8, stride, height, bandTop, bandBottom, scratch, scratchSize and mainCount. Other per-word values hang off the state itself as s->lineHypothesis, s->wordInkBounds, s->wordOrigin, s->wordMarks, s->splitPathCount and s->secondPassFlag. The char tables sit at s->tables. Code like StretchWork's destructor and PrepareStretchWord has to set or clear a scattered set of fields, and nothing in the layout says which ones belong to the current word. Nesting the image binding under word.binding, moving the other values into word, and moving tables under engine gives each lifetime one home. Renaming fields in place would not do that.

This is a pure relocation, so behaviour should not change. In this test file only two spots touch moved fields. The State fixture writes bandTop and bandBottom, which now go through s->word.binding. The prune test seeds lineHypothesis, which moves to s->word.lineHypothesis. The existing assertions should still pass unchanged, and they pin down that the moves kept the meaning. I should probably grep the other test helpers for any remaining old names.